When a batch sends many lookups through several workers, nothing coordinates how hard each host gets hit. The workers open connections to the same WHOIS, RWHOIS, HTTP or RDAP server freely, so busy servers get hammered and start refusing or rate-limiting. Every connection in a batch should wait its host's turn under the batch's shared limits.

The engine class holds its sink, the stop flag, a forced protocol and the last result, but nothing that ties its runs to a batch's per-host limits. The request context now has a limiter pointer, and its exchanges (TCP, HTTP get/post, RDAP fetch) ask hostTurn before connecting. So the engine needs a way to receive a batch's limiter and hand it to each context it builds. I'll add a setHostLimiter setter and a limiter member that defaults to null, matching setProtocol. Null means no limits, so single lookups outside a batch behave as before.

Where the engine creates its RequestContext, it still has to copy the limiter in. I need to check that every code path that builds a context does this. The limiter is shared by the batch's workers, so the engine must not own it. A test should check that an engine given a limiter makes its connections wait their turn. It should also check that a stop during that wait ends the run as stopped, and that an engine with no limiter never waits.